The "Add to Group" command, which puts the selected channels into a favourite group, can be reached today only from the channel list's right-click pop-up. The menu bar's Channel menu should offer it as well, greyed out when no channels are selected. That way users who work from the menu bar can find it.

Today the view builds its own "Add to &Group" submenu in m_programMenu. On aboutToShow it refills that submenu from the database's favourite names, one action per group, and each action calls AddSelectedToGroup. The filler is private and hard-wired to m_addToGroupMenu, so the frame cannot reuse it. I will make FillAddToGroupMenu public and have it take the menu to fill. That keeps the group list and the trigger logic in one place and avoids copying them into CMainFrame. The pop-up then calls it with its own menu. In CreateMenus I add a submenu named addToGroupEntry after the channel actions and refill it on aboutToShow.

For the enable state, the frame probably works through commandId properties and CommandEnabled, so the submenu's action needs an id. I add IdAddToGroup and map it to IdEditChannel's rule, since both need a selection. A test should check that the entry is off with nothing selected and on with rows 3 and 8 selected. It should also check that it lists FavouriteGroups::kCount entries, and that triggering group 7 pushes one undo command and adds only that bit to only those rows.